The sales profit report disagrees with the stock reports about which stock receipts count. A receipt line with no status at all, stored as NULL, is dropped from the profit report's received quantity and amount. The stock receipt, issue and balance summary and the goods-in statistics still count it for the same period. Only void bills should be left out. That includes counting lines whose status is NULL or an empty string. The three reports should then show the same receipts, so the profit figure matches what the stock views report.

Today SalesProfitRows sums both sides through addSums. That helper always prepends CountingLinesWhere() and then appends an extra condition. The sale side and the stock side therefore share one counting filter, with " and ftype=?" added for receipts. I don't have that filter's text in front of me. Judging by the symptom, it probably excludes rows whose FBillStatus is NULL, for example through a comparison that yields NULL. The stock summaries instead treat only void bills as not counting. A NULL-status receipt therefore vanishes from profit but shows up in StockFlowSummary and StockGoodsSummary.

I could patch the shared CountingLinesWhere to accept NULL. That would also change sale lines and anything else using it, so I want to check those callers first. The narrower fix is to let addSums take the whole where clause from its caller. The sale side keeps passing CountingLinesWhere() and CountingLinesParams(range) unchanged. The stock side uses the rule the stock code already applies, StockLineCounts() with StockLineCountsParams(), pulled in from stock/StockOnHand.h. It adds ftype=? and a day range built from DayRangeParams(range). The parameter order must follow the clause order: the type first, then the two dates, then the status parameters. The header comment for SalesProfitRows should say that receipts count as the stock summaries count them, and that a NULL status is not void.

The test should add one product with four receipt lines. One line has the default status, one an empty string, one is updated to NULL, and one is marked void. I'll assert that exactly one NULL row exists so the setup can't silently fail. Then the profit report, the flow summary and the goods-in summary should each give one row, each with a received quantity of 10 and an amount of 100. Profit is -100 because there are no sales.